A program started through the CLI run mode cannot be interrupted cleanly today. Pressing Ctrl-C mid-run kills the process outright, so no report is printed and no VCD is written. A run should be stoppable from a signal handler so that it ends early but still reports.

RunAndReport takes the build result, the source file name, the run options and the two streams, and it returns 0, CliRunFault, or 2. Nothing outside it can ask a running simulation to stop. A caller that installs a SIGINT handler has nothing it could touch from that handler. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, as the last parameter. Existing callers then compile unchanged, and an atomic flag is one of the few things a signal handler can set portably. I prefer this to a callback, which the handler could not safely invoke, and to a global, which would tie the header to one process-wide state.

Inside the implementation, the run loop needs to poll the flag, probably once per step or per batch of steps. It must never dereference the pointer when it is null. When the flag is set, the run should fall through to the normal report and VCD output rather than be treated as a fault. I still need to check which return code an early stop should use. The CLI entry point needs a handler that sets the flag. Tests should cover three cases: a pre-set flag stops a long or endless program and still yields a report, a null pointer behaves exactly as before, and an unset flag has no effect.